Batch prediction over the tree ensemble slows down on the rows left over at the end of each row block when they don't fill a full group of lanes. Each of these leftover rows is walked alone and stalls on every dependent load. Leftover rows should also get the overlapped-walk speedup, with results unchanged.

In add_trees, each block of up to kRowBlock rows goes through every tree in groups of kLanes (16) rows via walk<kLanes, FixedCols>, so their dependent node loads overlap. The remainder, anywhere from 1 to 15 rows, falls into a loop that calls walk<1> per row. A single row has nothing to overlap with, so each node load along its path is a full stall. That remainder shows up only in the last block, since kRowBlock (128) is a multiple of 16, but it shows up on that block's pass over every tree, so the cost scales with the number of trees.

I want to cover the remainder in halving groups of 8, 4, 2 and 1. For any count below 16, the binary decomposition takes at most one of each, so every leftover row is still walked exactly once and no loop is needed. A small templated lambda keeps the bounds check and advance in one place. Because this only holds when kLanes is at most 16, I'll add a static_assert. Tests should cover row counts from 1 to 15 past a multiple of 16, and sizes that aren't a multiple of kRowBlock, and check that raw matches the plain per-row result.